The test helpers can only write new bytes over the start of a file, in place. The audio-disc test on a FUSE mount now needs to write over a stretch in the middle of a source while its track is being read. With only these helpers, the case where a stretch already taken is changed cannot be exercised.

Today overwriteInPlace opens the file with O_WRONLY | O_CLOEXEC, with no truncation, so the inode stays the same. It then loops pwrite at offset `done` until every byte is written or a write returns zero or less. The offset is always counted from 0. The new test case wants to replace bytes 4096 onward with 128 KiB from the other file, inside the part the cache already holds, so I need a starting offset.

I'll add overwriteAt(path, offset, bytes) and make overwriteInPlace call it with offset 0. That way there is one write loop, not a copy of it. Each pwrite goes to offset + done, which keeps short writes correct. The header gets the declaration with [[nodiscard]], like its sibling. Existing callers still pass through overwriteInPlace, so the only difference they see is one extra call. The new AudioDisc case will check that the job fails naming the file, and it allows up to three reads of the source.